Channel type tables with unusual numbers are handled badly. A unit count too large for any integer should be refused as "more than 10 units" while the first ten units are kept. A factor too big for a Single should be reported as an error, not stored. A fractional count should still be refused. Each of these should be checked by tests.

Today `parseChannelTypeTable` checks the unit count by casting the double to `long` and back. For a count like 99999999999999999999 that cast has no defined result, so the check cannot be trusted. The "more than the 10" message is then built from the converted `declared` value, so it cannot echo what the file says. The factor is cast to `float` with no range check, so 1E+39 probably turns into an infinity in `unitFactor`. I am moving the whole-number test onto the double itself (`std::floor`, reject negatives) and comparing with `kMaxUnits` before any integer conversion. The message will quote `countField` verbatim. A factor whose magnitude is above the largest float will be refused like a non-numeric one.

The tests should pin these cases down. A table whose second factor is 1E+39 keeps exactly one unit. A count of 2.5 keeps none. Replacing the 12 in the existing over-ten case with the twenty-digit count must still keep ten units, and the message must contain the original digits. The existing cases for negative and non-numeric counts should go on passing unchanged.